The command-line tool prints all of its words in English only, even though the window can be translated. Help descriptions, progress lines, results and error messages of `korvex-cli send` (and likewise of `ports`, `simulate` and the usage list) are fixed English literals, so a translator has nothing to work with and users who run the tool in their own language get English. The messages should become translatable, with the same English text as today when no translation is loaded. Parts that other programs or the user type in, such as option names and the tracker's own display words, should stay as they are.

Today the send command builds its messages in two ways. Some are QStringLiteral values, such as the parser's application description, the FILE and --port help, and the fail() reasons. Others are streamed straight into QTextStream in pieces. The "Sending data on … (port …)..." line is put together from three stream statements, with the port suffix added only when target.portNumber is set. None of this passes through Qt's translation machinery, so lupdate cannot collect it and a loaded translator cannot replace it.

My plan is to route every human-facing sentence through one translation context, CliWords::tr, declared in a small shared header. The other commands are getting the same treatment, and a single context means one set of entries for translators instead of one per source file. I am not using QObject::tr or QCoreApplication::translate with ad-hoc context strings scattered through the code. A common class keeps the context name in one place. The runner's constexpr command table cannot call tr at compile time, so it marks those strings with QT_TRANSLATE_NOOP("korvex::cli", …) and translates them later through a small helper. I need to check that the CliWords context is the same "korvex::cli" string, or those entries will never match.

Streamed fragments have to become whole sentences with placeholders. A translator cannot reorder "Sending data on " + device + " (port " + n + ")...". So I write two complete strings, one with %1 and %2 and one with %1 only, and choose between them on target.portNumber. "Data sent to %1" gets the same treatment. The interrupted message already used %1 with .arg(device_), and that stays. The --port error keeps .arg(printable(wanted)), so control characters in user input are still escaped before they reach the terminal.

Some things must stay literal. Option names ("port", "set"), the positional name "FILE", the "korvex-cli: " prefix, and the tracker's own "Success!" inside the sentences are what people type or what the device shows, so I keep them out of translation or leave them untouched inside the English source text. Newlines move outside the tr() calls, so translators do not have to keep trailing "\n" intact. The progress dots and the bare "\n" before the "Data sent" line stay as they are. In the simulator output, plural counts should use %n so languages with other plural rules can cope. That belongs to the other files, but I want the send side to match its style.

Besides this file, the ports, simulate and runner sources need the same conversion. The new header has to exist, and the build has to pick up the translation sources. The application also has to install a QTranslator for the CLI before parsing. That step still needs a look, because without it everything prints in English, which is correct but only half the goal.

A test should pin down that, with no translator installed, the English output of send is byte-for-byte what it was. That covers both forms of the "Sending data on" line (with and without a port number), the completion text, and each failure reason, including the interrupted case with and without partlySent. A second test could install a dummy translator for the CliWords context and check that a translated string with reordered placeholders still puts the device and port in the right places.